Host date arithmetic is copied across several files. The serial epoch, the valid date range, the seconds-per-day figure, the Unix-time conversion and whole-number rounding are each written out in more than one place, and the xlsx reader even carries its own civil-day algorithm. The copies can drift apart. I want one shared definition that every caller uses.

In this file, HostDateFromUnixTime turns Unix seconds plus nanoseconds into a local-time host serial. It adds the tm_gmtoff that localtime_r gives to a hardcoded 25569 day offset, and its declaration sits in this file's header. Other files each keep their own kFirstSerial/kEndSerial or kLastSerial, TimeOfDay, WholeNumber and literal 86400s. The xlsx IsoDateSerial inlines Hinnant's days-from-civil algorithm. One range check is written as less-than the serial for 1 January 10000 and the other as less-than the serial for 31 December 9999 plus one, so they agree for now. Still, four copies of the same constants invite drift.

I'll move the conversion out of here into the shared host-date module and include it instead of keeping a local copy. The header declaration goes too. Callers such as HostNow will probably use the shared version. Every caller of HostDateFromUnixTime needs a check so that it includes the new header. Tests should pin down a few things. The Unix epoch maps to 25569 plus the local offset. Nanoseconds add a fraction of a day. The range bounds hold at 1 January 100 and 31 December 9999. IsoDateSerial gives the same serials as before.